When a solution is added to a level, it is refused if its objects or wire paths enter a no-build zone. The same is not done for what each wire end is tied to. A wire can arrive attached to the goal box, or to an object, port or wire end sitting on a no-build zone, even though play-edit never allows such ties. Such solutions should be refused with a clear message.

Today addSolution refuses a solution when a platform row overlaps a no-build zone, or when a used wire's own row (kPlatformRows + w) does, using noBuildOverlap. It never looks at level.wires[w].ptlink, the record of what each wire end is attached to. So a wire whose path stays clear can still be tied to the goal logic box, or to something that touches a zone. A player could never make that tie in play-edit. I want the same check here, placed before the existing `if (!refused.empty())` cleanup so a refusal still clears the rows that were joined.

Each ptlink value has to be turned into the row that noBuildOverlap expects. Values below kLinkSecondPort are platform rows, and for those I also check whether the platform is an in-use LogicBox with Option::Goal. Values from kLinkSecondPort up to kLinkWireEnd0 are a second port, so I subtract kLinkSecondPort. Values at or above kLinkWireEnd0 are wire ends, which map to kPlatformRows plus the offset modulo the span between kLinkWireEnd0 and kLinkWireEnd1. Negative values mean the end is not tied and are skipped.

The goal refusal takes priority over the zone message. The loop stops at the first refusal. The test fixture wire's second end currently links to 2, which is probably the goal, so it has to become untied (-1). A new case should tie a wire end to 2 and expect "tied to the goal box".